Several test files each carry their own copy of a helper that reads free device memory (checking the total against the configured pretend device size) and of a RAII guard that holds device bytes without allocating them. Consolidate these into one shared test helper so the tests stay consistent and easier to maintain.

Right now this test file defines its own free_bytes(), which calls cudaMemGetInfo, expects success, expects the total to equal kDeviceBytes (256 MB here, set through CORVANE_HOST_DEVICE_MB), and returns the free count. It also defines a Ballast struct that calls hostlayer::reserve_device_bytes in its constructor and release_device_bytes in its destructor. Another test file has nearly identical code, with only the device size differing (8192 MB there). This duplication is the problem: a fix to one copy can silently miss the other.

I'm moving this logic into a shared pretend_device.h. The device size is the only thing that varies, so the shared helper takes the expected total as a parameter. Each file keeps a thin free_bytes() that forwards kDeviceBytes, which leaves its call sites unchanged. Ballast probably moves into the same header, and I still need to confirm that callers in both files resolve to it. The existing tests serve as the check: they should pass unchanged, still asserting that the total equals kDeviceBytes.